The rule for which fields count as a single whole byte lives in two places: the HID header's inline setter and Varnel's rebuild of its per-variable byte table. If the two copies drift, Varnel's fast byte write and the general setter could disagree. One definition should decide it.

Today the inline SetUnscaledValue in this header tests for a field with bits == 8 and bit_pos % 8 == 0. If it matches, it writes the byte straight into reports[v.report]. Otherwise it falls through to the out-of-line SetUnscaledBits. Varnel::Rebuild repeats that same test to fill var_bytes, a vector kept beside all_vars. Because of that split, SetUnscaled bounds-checks and looks up the index twice for any field that is not one whole byte, through VarByteAt and then VarAt. I will turn the test into one small inline helper in the header that returns the byte offset, or -1 for any other width or position. Rebuild and the setter will both call it.

Varnel already takes the byte path at its call site, so the header's inline fast path adds nothing. I will make SetUnscaledValue a single out-of-line function that checks the helper first, and drop the name SetUnscaledBits. Its callers still need a look. In Varnel I will fold the byte slot into one entry per variable, holding the interface, the index, the report and the byte, so one lookup serves every accessor.

Tests should cover three things. First, an 8-bit field at a byte boundary, including a negative value truncated to uint8_t. Second, an 8-bit field at bit_pos 4, which must take the general path. Third, wider fields. In each case the report bytes from SetUnscaled should match the bytes from hid::SetUnscaledValue.